Both readers of Huffman code-length lists, readSmallLengths and readCharLengths, refuse a malformed list in several places. Each place writes out the same three-line block by hand: set c.status to ccm_badtable, then return. The copies make the two readers longer and harder to compare. They also invite a future check that sets the status but forgets to return. I want every refusal to read as a single line that plainly means "this table is bad, stop reading." Decoding behaviour must stay exactly as it is: the same inputs are refused, and the same status results.

Today readSmallLengths refuses a table in four places. The first is when the count is zero and the single symbol `only` is not below n. The second is when the count exceeds n. The third is when the unary length extension passes 16. The fourth is when a zero run after zeroRunPos would carry i past n. readCharLengths has three similar refusals: `only` not below ccm_charcodes, a count above ccm_charcodes, and a zero run that would overflow ccm_charcodes. Every one is a braced block that sets c.status = ccm_badtable and returns from a void function.

There is no real bug here. The need is readability and safety against drift. The pairing of "set the status" with "return" is a convention the reader has to confirm seven times. A helper that ends the table does that once. I'll add a small free function in the anonymous part of the file, next to Codes and lookup. It takes the CCompress by reference and only sets ccm_badtable. I'll give it a comment saying it refuses the code ("Bad table") and that decoding stops.

Both callers return void, so I can write `return refuseTable(c);` as a single statement. C++ allows returning a void expression from a void function. This keeps the "and stop" part right at the call site, so nobody can separate the status from the return. I considered a macro, but it would hide control flow and escape scoping. I also considered returning a bool from the readers, but that would change their signatures and every caller, which is more than this cleanup needs. An inline lambda in each reader would duplicate the definition. A plain function is the least surprising choice.

The conditions themselves must not move at all. The checks are `only >= n` and `count > n`, the length check is `length > 16`, and the zero-run check is `i + zeros > n` or `> ccm_charcodes`. Each still runs before the memset or array write it guards, so nothing writes out of bounds on a bad table. The early return of readSmallLengths for the count-zero path, after filling smalltable, is untouched. So is the consume logic around the length bits. The function has only one state change, and it matches the old blocks exactly, so observable behaviour is the same.

Other parts of the project are being tidied the same way, replacing magic numbers with shared framing and layout constants. This file needs no new include for the helper, because CCompress and ccm_badtable are already in use here. Any other code that sets ccm_badtable directly probably deserves a look for the same pattern. I won't touch it in this step.

Existing tests that feed malformed length lists should keep passing unchanged, and that is the main check. Ideally there is one case per refusal point: `only` out of range, count too large, an over-long unary length, and an overflowing zero run in each reader. Each should end with status ccm_badtable and no write past smalllengths or charlengths. If any of those cases are missing, I'll add them so the refactor is pinned down.